Template file names such as "search.html" are written as bare string literals wherever a page is loaded, and several screens do this. Each template name should be defined once and shared, so that a renamed or misspelled template is fixed in one place and not hunted down across the code.

Today FullTextSearch::MakeSearchPage builds its path from context_.paths.templateDir plus the literal "search.html". If LoadFromFile fails it returns early and leaves the page alone, so a typo in that literal fails without any warning. The slide form ("slide.html", "opis.html") and LocationTemplateFor ("pn_loc.html", "pk_loc.html") repeat the same pattern. I am collecting the names in a shared pages template_files header and referring to kSearch here. The slide form's kSlide and kSlideDescription, and the two location constants, come from the same header. Asset names like the slide music go into a separate tables disc_files header, because they belong with disc content and are not templates.

The behaviour must stay the same. The constant has to hold exactly "search.html" and still be joined to templateDir, and the early return on a failed load stays. The only new dependency is the include. A small test should check that each constant equals its former literal. The pn/pk selection in LocationTemplateFor should also still return the right file for keys that do and do not start with "pn".